The parser now refuses lines that are too large: an operator chain with too many operands, or a line with too many tokens. The compiler has to end such a line the way it already ends one nested too deep. It should raise its own "too large" error rather than a generic parse error, and compile nothing. This has to hold wherever a parsed line is compiled, including macro expansions and test helpers, not only in the program-line path.

Today CompileProgramLine reports an ordinary statement error when the parse is not full, unless tooDeep is set. Inside its try block it calls RefuseTooDeepNesting when tooDeep is set, and after that CompileTree. A tooLarge refusal would fall into the first branch as a plain syntax error at the stop offset. Any caller that goes straight to CompileTree skips the depth check entirely. So I move both refusals into CompileTree. It calls RefuseTooDeepNesting on tooDeep and RefuseTooLargeStatement on tooLarge before it creates object 0 or compiles anything. That makes CompileTree the one place where refused lines end, and the header comment should say it throws CSyntaxError 19 or 20 in those cases.

In CompileProgramLine, the generic error must also be skipped when tooLarge is set, so a refused line is reported once. CompileTree still runs inside the try block, so the thrown diagnostic is caught and reported through FromDiagnostic as before. The macro expansion loop calls ParseStatement itself, and it needs its own tooLarge check. CompileLineForTest should pass refused lines to CompileTree so tests see the driver's diagnostic. Tests should pin down that a too-large chain or line gives error 20 and leaves the object table untouched, and that too-deep nesting still gives error 19.